The trailing comments on the first five fields of TErrorRec are padded to a wider column than the rest of the struct, so the block reads unevenly and does not match what the formatter produces. Align them consistently so the struct is tidy and formatter-clean.

In TErrorRec, the comments after Trace, TraceAll, Err2File, Code and SubCode sit a few columns further right than needed. The widest declaration in that run is std::uint16_t SubCode;, so the comments only need to start one space after it. The current extra padding makes the block look hand-aligned against some longer line and probably fails a formatter check. The fix is purely whitespace: pull those five comments left to a common column just past the SubCode declaration.

Nothing about the layout changes. Field order, types and the neighbouring members, Reserved6, SubCodeRef with its comment, and UnitLabel, stay as they are, and the static_assert on RecordString is untouched. No other code needs to change, and no test is needed beyond the build still compiling and the formatter reporting the file as clean.